Two document-sync tests check that only a single diagnostics publish goes out. They do it by sleeping 50 ms after the first publish and then counting. The tests waste that time on every run, and they still prove nothing on a slow or loaded machine, where a wrong extra publish can arrive after the sleep ends and the test passes anyway. The check should instead wait exactly until every lint queued for the document has finished, so that "only one publish" is actually established. The tests should not rely on a guessed delay.

At the moment, ChangesWaitingForALintFoldIntoIt and AListOfOlderTextIsNotPublished wait for the first publish to show up on the test channel. They then call std::this_thread::sleep_for for 50 ms, leaving room for any extra publish, and assert that exactly one was sent. That sleep is a guess. If the scheduler is slow, a second lint may not have run yet when the count is taken, and a bug that publishes twice slips through. On a fast machine the sleep is just dead time.

Each open document has a lint queue, reached through t.state.open_documents.get(uri)->lints, and lints for that uri run through it. If I post a marker task to that queue, it runs after everything already queued. Once the marker has run, every lint queued up to that point is done, and any wrong publish would already be on the channel. I plan a small helper, wait_for_queued_lints, that posts a closure setting a promise and then waits on the future. The promise lives in a shared_ptr because the posted closure is probably copied or outlives the stack frame. That is why <memory> comes in, and <chrono> goes out with the sleeps. This relies on the queue running tasks in order, which the tests already assume, so that needs a look if the queue can reorder. It also matters that the helper holds an open_documents entry only inside the single get call and never while waiting, since a lint may need that entry to finish.

The helper is called only after the first publish has arrived. Lints posted after the marker are not waited for. In these tests, though, all changes are sent before the wait begins, so nothing should be missed. The rebuild-task tests get the same treatment in their own file, where a manual clock replaces the sleeps.